CP932 text and UTF-8 text are both plain std::string today, so nothing in the types tells them apart. Compiler messages, capture-file lines and Java output can be mixed up with the editor's UTF-8 without the compiler noticing. CP932 should be a distinct kind of text, with the raw bytes reached only on purpose.

Right now Sjis returns a std::string of CP932 bytes, and the compiler-message reader, the capture splitting and the outcome's pane lines all pass CP932 around as std::vector<std::string>. Only comments say which encoding a string holds. I am giving CP932 its own wrapper type and lines type, kept in common/Cp932Text.h. Sjis then returns that type, and callers that truly need the bytes call .bytes(). Cp932ToUtf8 and the lossy variant take the wrapped text, so Decode wraps its slices before converting. ReadCompileMessages, SplitCaptureLines, ReadCaptureFile and CompileOutcome::lines move to Cp932Lines. The byte-matching code keeps working on bytes() views. I chose a distinct type over renaming variables because renaming still lets a UTF-8 string slip through unnoticed.

The Java source test hands CP932 bytes through rules that are written for UTF-8, so it has to unwrap with .bytes() explicitly. Its comment should say why that is still fine: "?", "(", CR and LF never occur inside a CP932 double-byte character. The test still pins that "表" and "ソ", whose second byte is 0x5C, pass through byte for byte. Other Sjis callers probably need the same unwrapping, and those still need a look.